The pressure calculator window reaches its controls by string name at run time, such as "Frame", "Option1(0)" or "lblPressureUnits", and then casts the result. A misspelled name or a wrong widget type surfaces only when that code path runs. It shows up as a fatal lookup error, an empty list or a null cast. Start-up, unit labelling and calculator selection should instead use the window's controls as typed members, so the compiler catches a wrong name or type. The window's visible behaviour must stay exactly as it is now.

Right now startUp, labelUnits and selectCalculator all go through controlArray and control<T>. The lookup for an array name returns whatever list was built up under that name, and an unknown name gives an empty list. So `controlArray(QStringLiteral("Frame")).at(m_currentCalculator)` would fail at run time on a typo. The option buttons come back as QWidget pointers and are passed through qobject_cast, which quietly yields null if the type is wrong. None of this is checked when the code is built. The window already builds every control from its table, and buildControls can hand each widget to a typed slot in a member structure through the entry's place hook. So these three functions can simply read those members.

In startUp, hiding every panel becomes a range loop over the typed Frame array, whose elements are QGroupBox pointers, and panel 0 is shown by index. The two default selections become `m_ui.Option1[0]` and `m_ui.optCalculator[0]`, and the disclaimer text goes to the typed text edit. The calculator captions need care. CaptionFit::fitTogether still takes a QList<QWidget *>, so while I set each button's text I also collect the buttons into that list. The caption table has four entries, and the loop is now bounded by the optCalculator array rather than by a list size. Those two lengths have to agree, and I'll confirm the array's declared size matches.

labelUnits currently has two lambdas, one for whole arrays and one for single labels. Both do the same thing: set the text for the chosen system, then fit the caption. I'm folding them into one lambda that takes a `std::span<QLabel *const>`. The arrays convert to that directly. A single label such as lblAreaUnits, lbltemperatureUnits or lblVolumeUnits is passed as a span of one over the member's address. Keeping one code path means a single label can't drift from the array case. The lambda only needs `system`, so it captures that by value instead of capturing everything. The labels are still processed in the same order, each array from element 0 upward, so any fitting that depends on order behaves as before. This file then needs `<span>`.

In selectCalculator, the early return when the index is already current stays. The show and hide calls use the typed array's at(), which keeps a bounds check on both the incoming index and m_currentCalculator. m_currentCalculator stays a qint16. The index comes from the toggled connection in the constructor, which the same restructuring also moves onto the typed optCalculator array.

What else has to hold: every element of every typed array must actually be filled by the place hooks in buildControls. A member left null would now crash in a range loop instead of being missing from a list, so the table entries for Frame, Option1, optCalculator, the unit labels and txtdisclaimer need a look. The string-based control and controlArray functions stay for callers that still look up by name, such as the caption pairing in buildControls.

A test should construct the window and check the following. After startUp only panel 0 is visible, and Option1[0] and optCalculator[0] are checked. The four calculator buttons carry "Cylinder Bore", "Cylinder Force", "Valve Flow" and "Disclaimer" in that order. Calling labelUnits for each system puts the expected unit name on every pressure, force, length and flow label and on the three single labels. Selecting each calculator shows exactly that panel and hides the previous one, and selecting the current one changes nothing.